A failure thrown from a window's handler, such as a menu command or a form that cannot open, escapes the Qt event loop and takes the whole program down. It should instead be shown to the user as a warning, and the program should keep running.

Right now main builds a plain QApplication. Any Failure or other exception that a slot lets through travels up into Qt's event dispatch, and Qt does not handle exceptions thrown through it, so the program ends. I want a last line of defence at the application level. I'll swap QApplication for a GuardedApplication that gets the prompter through setPrompter and shows anything that escapes. Window handlers that know how to recover, like frmMain's runCommand or the entry-form openers, still catch failures themselves. The guard only covers what they miss.

The prompter must now exist before the application and live longer than it, because the application refers to it for as long as it runs. So I construct QtPrompter before app. Building a QtPrompter before any QApplication exists probably needs a check that its constructor creates no widgets. The existing calls that take the prompter, such as claimProgramFolder, should work as before. A test should throw from a slot, then check that a warning appears and that the event loop keeps going.